The AVX2 path of SPHINCS+-SHAKE-128f hashes Merkle tree rows, climbs authentication paths and builds WOTS and FORS leaves four lanes at a time. AVX2 registers hold four 64-bit lanes, but the hashing routines could do more work per permutation call than they do now. I want the Merkle, WOTS and FORS helpers in the AVX2 build to process eight items per batch, sharing one lane count across the modules. Signatures and public keys must stay bit-for-bit identical to the scalar path. Rows that are not a multiple of the batch width must still come out correct.

Today the Merkle header declares hash_row_x4 and compute_roots_x4. Both use fixed 4-element arrays and feed thash_x4. hash_row_x4 runs full groups of four and hands any remainder to the scalar hash_row. The hash header is replacing the four-way thash_x4 and prf_addr_x4 with eight-way thash_x8 and prf_addr_x8. It also gains a shared kWays constant, equal to 8, so this header has to follow. I rename the two helpers to _x8, size every array parameter by kWays rather than a literal, and reword the comments: "four" becomes "eight", and merkle_sign_avx2 now hashes its WOTS key pairs "all at once", not four at a time.

Using kWays instead of writing 8 keeps this header, the Merkle implementation and the FORS and WOTS code tied to one definition, so the lane count cannot drift between modules. The old remainder loop would leave up to seven nodes to scalar hashing. On small rows that would throw away most of the speed-up. So in the implementation a short last group pads its unused lanes with copies of its last node, and the extra outputs go to a scratch buffer and are dropped. A lone leftover node still goes through scalar hash_row, because it is cheaper on its own. This relies on the new thash_x8 guarantee that every input is read before any output is written, since rows hash in place.

Edge cases are counts of 1, of 2 through 7, and counts that are not a multiple of 8 at each tree height. Tests should compare the AVX2 signing, key generation and verification output byte-for-byte against the scalar path. They should cover the top levels of every tree, where rows shrink below eight. Callers of compute_roots_x8 now have to supply eight lanes. Anything that still calls the old _x4 names probably needs a look.